The Graph tab is still built directly into the main window's form, while Config, Data, Users, Production and Debug are already pages with their own forms and classes. The graph page, its statistics table, plot and reassessment controls should live in their own form and class like the other tabs. The window should still show the same pages in the same order, with the same tab navigation inside the graph page. The form checks have to follow this split.

This form test builds the window from Ui_MainWindow and then sets up each separate page form on a fresh QWidget. It places each one with AddPage(page, after). The data page is currently placed after ui->m_graph. Once the graph page moves into its own form, m_graph and its children no longer belong to Ui_MainWindow. So I give the test a Ui_GraphTab member and set it up on a new page. I insert that page after configPage and then insert the data page after it. That keeps the config, graph, data order, which matches the pages arrays MainWindow uses for automatic tab selection. The users page still goes after m_tabTemplate, which stays in the main form.

The tab-order data also needs a look. The row "into the template page" expects m_pushButtonReassessmentOK to lead into m_pushButtonTemplate_7. That chain crossed from the graph page into the template page inside one form. Now the reassessment button sits in a different form from the template buttons, so the designer's tab order probably no longer ties them together, and the row no longer describes anything the form defines. I replace it with a check that stays inside the graph form's reassessment controls: m_checkBoxReassessmentStop comes before m_checkBoxReassessmentStart. The "out of the template page" row stays as it is, since both of its widgets remain in the main form.